Right now the Shift_JIS and ANSI lead-byte rules are written out in more than one place. The outbox-draft check, its test and the result-text cutting each describe character width separately, and these copies can drift apart. There should be one shared description of how wide a character is in each encoding, and every caller should use it.

Today isOutboxDraft takes a predicate that answers "is this a lead byte". The commands code passes isAnsiLeadByte, a wrapper around IsDBCSLeadByteEx. The test passes its own isShiftJisLeadByte, which repeats the 0x81–0x9F and 0xE0–0xFC ranges. Separately, the result-text code has shiftJisCharLength, utf8CharLength and cutAtCharBoundary built on a CharLengthOf callback, which gives the length of the character starting at a byte. Two abstractions cover one idea. I'm settling on CharLengthOf, because it also covers multi-byte UTF-8, where a yes/no lead-byte flag cannot say how far to skip.

So the length helpers, cutAtCharBoundary and the ANSI conversion (ansiOf, to be renamed ansiFromWide) move into a shared common/ansi_encoding unit. There is also a new ansiCharLength for CP_ACP. isOutboxDraft's signature probably needs to change to take a CharLengthOf, and its callers need updating. The test then passes shiftJisCharLength directly. It must still pin down that "Outbox\x95\x5c…" is not a draft: 0x95 is a lead byte, so the 0x5C after it is a trail byte and not a separator. The cutAtCharBoundary cases should move to the shared unit's tests.